Some test bodies still put a googletest assertion macro directly under an unbraced if or else. This is fragile, because those macros expand into statement blocks of their own, and style checks flag it. Every such branch should be braced without changing what the tests check.

In the Saida test DesktopInexistenteViraHome, the branches of an if/else each hold a single EXPECT_EQ with no braces. The test checks that PastaDesktop() returns the desktop location when that folder exists, and the home path otherwise. EXPECT_* macros are single-statement expansions that can contain their own if/else. Leaving them unbraced under a user if/else is error-prone and probably trips a braces-around-statements or dangling-else check. The same pattern appears in other test files, and I'm bracing those consistently too.

Wrapping each branch in braces is the smallest fix. The other option, restructuring into a single EXPECT with a ternary on the expected value, would make the failure message less clear about which branch applied. The condition and both expectations stay exactly as they are. No new test is needed, since behaviour is unchanged; the existing test should simply compile cleanly and still pass.